The generator-runner and next-request tests have grown heavy. Single tests assert a long list of fields one by one: dialog caption, each hidden label, tooltips, spindle speed and stored parameters. Table-driven cases repeat the same combinations, and whole tests re-check selection replacement. When any detail of the dialog or defaults changes, many tests break at once. I want a leaner suite. Each test should keep the behaviour its name promises, with related checks grouped so a failure still points somewhere useful. Redundant cases and assertions should go without losing the core guarantees.

Right now ExecutedBlockGoesInAtTheCaretAsOneChange checks far more than its name says. Besides the text being inserted at the caret as one change, it asserts the dialog showing count, a zero selection length, and the spindle speed of 510. It also asserts the stored gStartX and gParamV params. Those last ones are about what the dialog writes back into SharedState, not about where the block lands. I plan to keep the essentials: no messages, one build, the resulting text, the caret position, one change, gDialogAccepted, and gOutputText. The rest is incidental.

TheDialogComesUpRelabelledFilledAndPrefilled is the worst case. It reads one field per assertion: caption, empty labels for L and EndC, hidden flags, a tooltip, tool number, V, C, StartZ, EndX and EndC, plus a B-axis check for the Other machine. Rather than drop coverage of relabelling, filling and prefilling, I will keep one representative for each. The Deepth relabel of LabelD stays. The hidden and shown states collapse into one boolean expression. The defaults and fixed texts become one joined string comparison of ToolNumber and C, and the generator's own prefills become one joined comparison of StartZ, EndX and EndC. Joining with spaces keeps the message readable on failure, since the whole actual string prints next to "3 0.03" or "0 0.5 1.114". The B-axis hidden check for Other can go because BAxisFieldsByMachineOrByTheLayout exists for exactly that.

In that B-axis table I will drop the Multus row, which probably behaves like MacTurn. I will also drop the Other row with the tilted layout, because the MacTurn row with the same layout flag already shows that the layout overrides the machine. Three rows remain: MacTurn default, Other default, and the tilted layout on MacTurn. That still separates "by machine" from "by layout". Even so, I need to check that Multus shares the MacTurn code path. If it has its own branch, this row should stay.

The NextRequest instantiation loses two middle cases. The remaining cases still cover MT=1 without TG on MacTurn, MT=3 with TG on Multus, and the Other machine returning the same request. What is lost is the MT=1-with-TG combination and MT=3-without-TG. If the two flags are handled independently, the remaining rows still exercise each flag in both states, but not every pairing. I accept that trade.

The two selection tests, TheBlockReplacesASelection and NextRequest's ReplacesASelection, go away. They check that the inserted text replaces a selection and where the caret ends up. That behaviour probably lives in the shared document-insertion helper rather than in these commands. Before removing them I should confirm that the insertion helper has its own test for replacing a selection. If it does not, the guarantee disappears rather than moves. Likewise, kRow5, fillRow and select may lose users in this file, so I should check for unused-helper warnings.

What the trimmed tests must pin down is each test's title promise. The block lands at the caret as a single undoable change with the right output text. The dialog comes up relabelled, with fields hidden per layout and defaults, fixed texts and generator prefills in place. B-axis visibility depends on machine or layout. The bare request leaves the caret after it. Error paths like NoDocumentIsError91 and the oversize-number test stay untouched.